Drawing conversions to JPEG always pay for a second pass over each picture to build Huffman tables for that picture. Users converting many drawings want a faster run, accepting larger files with the same pixels. The choice should hold on both the Qt and the Qt-free painting paths.

Today encodeJpeg only takes the picture, quality, output, subsampling and a why string, and hands them on to encodeJpegPixels. So a caller holding a QImage has no way to pick standard Huffman tables over per-picture optimised ones. The converter's Qt path goes through this function. For drawings, optimised tables cost about 40 % more processor time over a whole conversion. That is fine for small files, but a fast mode needs the standard tables.

The header now has a HuffmanTables parameter on encodeJpegPixels, defaulting to Optimised. I give encodeJpeg the same trailing parameter with the same default and pass it straight through. I put it last, after why, so existing callers keep working unchanged. The alternatives were a separate function or a global setting, and those would split the Qt and Qt-free paths. The Qt module still needs to read request.tables and pass it here; that needs a look. A test should check that Standard and Optimised decode to the same pixels, and that Standard is the larger of the two for a drawing.